Two edge cases of the schedule tool's command IDs need sorting out, with tests. First, once the schedule has given out the largest ID the database can hold, `add` fails with the database's misleading full-disk wording. It should say plainly that the last ID is used up and nothing was added. Second, `remove` given a number too large to be an ID rejects it as "not the ID of a command". It should treat that number like any other missing command: remove the IDs that exist, then report the oversized one as not there.

Today `remove` parses each word with toLongLong. A run of digits past the largest qint64 fails that parse, so it is thrown out as wrong use, and the good IDs next to it are not removed either. For `add`, the table hands out IDs that only go up. After the sequence reaches the qint64 maximum, every insert fails, and the error the user sees talks about a full disk. I will check sqlite_sequence for our table at that maximum inside the write transaction and throw a StoreFailed error that names the schedule and the last ID. A hand-made table with no sequence row finds a free ID of its own, so it is not blocked. In `remove`, an all-digit word that overflows goes into its own list, printed as written and reported like a missing ID, and it makes the exit status 1. Plain bad words still count as wrong use.

In the tests, the remove data gets a row with "1" and "9223372036854775808": 1 is removed and the oversized number is named as missing. The plainly-refused-store test gets an "add, the last ID given" row. Its setup inserts a row whose ID is the qint64 maximum, which should probably leave sqlite_sequence at that value. The test then expects the message about the last ID and an unchanged table.